Uplink tracking understands only the plain route form: a route message with an output interface and possibly a gateway. Routes the kernel reports as multipath, or as a reference to a nexthop object, carry no top-level output interface, so today they are misread or dropped. Route messages should be readable in all three forms. For multipath, each member's interface, whether it has a gateway, and whether it is marked dead should be available. A broken or truncated message must never be read past its own bytes. Without this, uplink decisions on hosts using these route forms are wrong.

Right now route messages go through `parse_default_route`, which returns an interface index or -1. The existing test already pins down that it reads no attribute beyond the message's own declared length. That is enough while every default route carries `RTA_OIF`. It is not enough when the route carries `RTA_MULTIPATH`, a packed run of `rtnexthop` records each with its own attributes, or `RTA_NH_ID`, which names a nexthop object held elsewhere in the kernel. In both cases there is no top-level interface, so the single-integer answer cannot describe the route.

I want a general reader that fills a `RouteMessage` with the output index, whether a gateway is present, the nexthop object id, and the raw multipath payload as a byte span. A separate `next_route_nexthop` walks that span one member at a time into a `RouteNexthop`. I prefer the lazy walk over collecting the members into a vector. The notification path already works with fixed arrays such as `max_notifications`, which suggests the netlink code avoids allocating, and a span over the original bytes keeps the bounds problem in one place. `parse_default_route` keeps its meaning: a route over a nexthop object should still yield -1, because resolving the object needs a separate question to the kernel. The new route lookup code, with its `NexthopRequest`, is meant to ask that question.

Several edge cases need attention. The reader is reused, so each read must reset every field. After a route with `oif(7)`, a multipath read has to report output index 0 and no gateway. A member whose `rtnh_len` is smaller than the `rtnexthop` header itself must end the walk rather than loop or step backward; the members before it are still reported. `RTNH_F_DEAD` has to come through as the dead flag. A message cut inside the multipath attribute still reads successfully, but `RTA_MULTIPATH` then no longer fits the remaining bytes, so it is not taken at all and the walk yields nothing.

The test helpers need new builders. `multipath_nexthop` makes one record with an optional gateway and flags, `multipath` wraps records into the attribute, and `u32_attribute` covers `RTA_NH_ID`. `route_message` gets split over a more general `message_with`, which the link-deletion tests also use. The uplink rules and the notification walk, which now also hands on `RTM_DELLINK` and nexthop messages, change alongside. Their callers still need a look to check they consume the new reader.

The tests should cover three things. First, all three forms read correctly, including the reset between reads on the same object and `parse_default_route` returning -1 for the nexthop-object route. Second, the walk over members 3, 4, 5 returns ifindex, gateway and dead exactly. Third, a broken third record stops the walk after 3 and 4, and the truncated message yields no members.